The behaviour of switching the global auto fade off is tested in two places: one test covers ending a running fade, another covers locking toolbars faded in. I want a single window-level test covering the whole switch-off behaviour, so it is documented and checked in one spot.

Today shouldLockFadedInWhenTheGlobalSwitchIsOff in the window tests fades one toolbar out, turns auto fade off through setOptions, and checks that pointer moves no longer animate and that local 1 and 0 opt back in and out. The separate ControllerTest shouldStopRunningFadesWhenAutoFadeChanges checks that a fade still in progress stops at once, and that both getOptions() and Style::instance() report autoFade as false. These are one feature split across fixtures, so I am folding the controller test into the window test and deleting the original.

The first toolbar's fade is already finished before the switch, so it cannot show a fade being cut short. I need a second toolbar, created with shown(2, 500, 100), which is probably placed elsewhere. Moving the pointer to 790, 590 should start its fade, and I assert isAnimating before the switch so the check cannot pass trivially. After setOptions, the test must confirm that this fade has stopped and that the option and the style both read false. Everything after that stays as it is.